The test that checks every stop signal halts a repair run like the Stop button times a reference repair first, to decide when to send signals. Under the default idle priority that timing depends on other machine load, so signals can land too late. The timing must be reliable.

The test EveryStopSignalStopsLikeTheStopButton builds a library of 40 by 14, runs Cli with "--repair", "-j", "1" once, and measures runTime with steady_clock. That duration then paces when SIGINT, SIGTERM, SIGHUP and SIGQUIT get sent to later runs, so most of them should arrive mid-run. The trouble is that the timed run goes through whatever the default priority is, which is probably idle. An idle-priority process finishes only as fast as the machine's other work allows, so the measured time can be much longer than the signalled runs actually take. The signals then arrive after those runs are already done.

I want the reference run to be the faster of the two cases, so I give it "--priority normal" and "-j 2". An early signal still checks stopping, and a late one is what I'm trying to avoid. I keep the seeded mt19937 and the signal list as they are. I'll add a comment saying why the timed run uses these settings. Whether the signalled runs should also pin priority probably still needs a look.